Laying out lines of code-page documents is slow, because they are drawn with full shaping and kerning even though a fixed-width face gains nothing from either. Code-page text should draw faster with unchanged pixels. Unicode text must keep shaping so combining marks and joined scripts still render correctly.

Today applyAppearance calls m_appearance.style with only the zoom, so every document gets one font, and it shapes and kerns whatever the encoding. For a code page in a fixed-width face that work changes no pixel but makes each line's layout several times slower. I plan to give drawnFont and style a shaped flag that defaults to off. applyAppearance works it out from TextEncoding::isUnicode on the document's encoding kind and remembers it in a new m_shaped member in the header. I decide per encoding rather than switching shaping off everywhere, because Unicode text needs shaping for combining marks and joined scripts.

The catch is that a document can be reloaded in another encoding without the appearance changing. So documentReset compares m_shaped with the new kind and restyles only when they differ, which avoids a needless font change and relayout on every reset. That check runs before updateTabStops and layOutWidestLine, so they measure with the right font. A test should pin down that switching a document between a code page and Unicode flips shaping in the view's font, and that resets within the same kind leave the font untouched.